The `GoesByNameWheneverTheLibraryCanOpenTheFileByName` test in the groom read-plan tests does not match the project's formatting style. The `AsciiOnly` and `ShortPath` helper lambdas each fit a long ternary onto one line. Some `Plan(...)` calls put two adjacent string literals side by side. Running the formatter over the file therefore produces churn, and a format check would probably flag it. I want the test laid out the way the formatter lays it out. Its behaviour, inputs and expectations must stay exactly as they are, so later edits to this file produce clean, reviewable diffs.

Two helper lambdas in this test each return a one-line ternary. `AsciiOnly` returns the path when every byte has the high bit clear, otherwise an empty string. `ShortPath` rewrites a path starting with the UTF-8 "Größe" folder into "C:/GROSSE~1/" plus the remainder, otherwise an empty string. Both lines run well past the usual column limit. The `Short` and `Neither` plan inputs also sit on single lines with two adjacent literals. The logic is fine, so this is purely a layout fix. I intend to reflow these statements the way the formatter would, probably by running the project's formatter over the file rather than hand-wrapping.

The one thing I must not touch is the split literal itself. The path is written as "C:/Gr\xc3\xb6\xc3\x9f" followed by a separate "e/..." literal because 'e' is a hex digit. Merged, the escape would read as \x9fe, which is a different (out-of-range) character, not the ß byte followed by 'e'. The formatter keeps adjacent literals separate and just puts each on its own line. That is acceptable: the concatenation is unchanged, and the break even makes the boundary more visible. The `std::strlen` argument inside `ShortPath` uses the same split and gets the same treatment.

Nothing else should change. The lambda bodies, the `Plan` wrapper and every `EXPECT_EQ` keep the same values: `ByName` with "C:/GROSSE~1/hair.abc", and `Stream` for the non-ASCII file name and for the non-ASCII folder without a short form. The test already pins the behaviour. Afterwards it should pass exactly as before, and a second formatter run should leave the file untouched.